Showing a page of the player list, or checking whether the statistics file is damaged, can only be done today through loading, which may create the file or append the caller. Both need a read-only way that never creates or writes the file.

The file-level API offers only LoadStatisticsFile and SaveStatisticsFile. Loading gives an empty file its first contents and adds the caller when they are missing, so neither a list view nor a check can use it without changing the file. The byte-level layer used to parse a whole file into a vector of players, so memory grew with the number of callers. It now works through a StatsStore with ReadStatsHeader, ReadPlayers and a block-wise FindPlayer. The file code wraps the locked file in LockedStore. That makes thin read-only entry points the natural fit, rather than reusing LoadStats or reading all the records.

I'll declare ReadStatisticsPlayers, which reads a page of records under the lock, and InspectStatisticsFile, which returns the checked header as a door::Parsed with StatsFault. Both open through OpenLocked with create set to false. Faults stay the door's own: code 9 names the damage, and a missing file is also code 9, saying it does not exist yet. I still need to check how ReadPlayers treats a page that runs past the last record. Tests should pin down three things: a missing file stays missing, the file's bytes are unchanged after either call, and a damaged header gives the code 9 message.